Tidy the file's formatting. The Qt include block is not in alphabetical order, because QLabel sits ahead of QGuiApplication. The one-line pathText helper also runs past the line length the project's formatter uses. Bring both back into line so the formatter's check passes and future diffs stay clean.

Two things are out of the formatter's style today. In the include list, QLabel comes between QFile and QGuiApplication, which breaks the sorted order the rest of the block follows. The pathText helper, which turns a std::filesystem::path into a QString through QFile::decodeName on the native bytes, is written as a single long line. I'll move QLabel after QKeyEvent and before QMenu, and split pathText's body onto its own line. The behaviour stays exactly the same, and the comment above the helper keeps its wording.

I'm not reworking anything beyond layout, because this is purely a formatting pass. The same kind of fix is going into a sibling file, where a misplaced QKeyEvent include and a duplicated condition in AppDelegate::tick get regrouped. Since no logic changes, no test is needed. What has to hold is that the build compiles unchanged and the format check reports nothing for this file.